The database layer now hands tests the connection in use through `Banco().ConexaoAtiva()`, and `Conexao()` is no longer how tests reach it. The UF-rules test still uses the old call. Its "nothing is sent" check also expects an empty ENVIO_TENTATIVA. That no longer holds, because notes are reserved before the lot is composed. The test should build again and assert what the new flow really guarantees.

The `Valor` helper in `RegrasUFTest` opens its query on `dm->Banco().Conexao()`. The other test suites I'm touching all switch to `ConexaoAtiva()`, so this helper moves to it as well. That keeps it on the same connection the data module writes through. Otherwise its reads could miss uncommitted rows or stop compiling.

The real change is in `RecusandoAsDemaisNadaEEnviado`. The test still checks that `IdLote` is 0, that the outcome is `Recusado`, and that the portal received no lot. Now that the notes are reserved before the lot is put together, refusing everything still leaves an attempt row in ENVIO_TENTATIVA, closed with state 'falhou-antes', and that row holds nothing. Counting all rows and expecting 0 would fail even though the behaviour is correct. I'll count only rows whose ESTADO is not 'falhou-antes' and expect 0. That way any attempt left open or marked sent still fails the test. I'd rather not assert exactly one 'falhou-antes' row, since how many such rows get written is probably an implementation detail I shouldn't pin down here.